The main window's title always reads just "Kvistor", whatever is open. The user cannot tell which project or file they are working on, or whether there are unsaved changes. The title should show the project name and the name of the file that was actually read, followed by "Kvistor". It should also carry Qt's usual unsaved-changes marker. When no file could be read, because the standard file is damaged or missing, the title should say "Uden navn" and not point at a file that never loaded. The project-file dialogs also show odd filter names and should say "Kvistor-projekter (*.aid)".

Right now the startup test expects the title to be exactly "Kvistor" in all three cases: a good standard file, a damaged one and a missing one. So the window never reflects the loaded project. The cause is in `StartInddataside`. It calls `AabnProjekt` for the standard file and then for the optional project, but ignores whether either read succeeded. The window therefore has no way to know which file, if any, lies behind the data. I am changing it so it reports the file name only when `AabnProjekt` returns `TProjektLaesning::Laest`. A failed read then leaves the name as it was, the same way it already leaves the earlier data in place.

With that, the window can build its title as "project name – file name[*] – Kvistor", or "Uden navn[*] – Kvistor" when nothing was read. It uses Qt's `[*]` placeholder so that `setWindowModified` shows or hides the marker. I prefer that to putting an asterisk in by hand, because Qt places the marker correctly for each platform. The damaged case matters most. A file that fails partway must not give its name to the title, so it has to fall back to "Uden navn" just like the missing case. The title text goes through `QString::fromUtf8` because it contains en dashes.

The test table gets the expected title for each case. For the good file that is "Standardprojekt – Standard.aid[*] – Kvistor". I also assert `isWindowModified()` is false, because `InddataAendret` is reset to 0 after startup and the marker must start off hidden. The file dialogs now use "Kvistor-projekter (*.aid)|*.aid". Saving defaults to the "aid" suffix, offers a name built from the project name, and starts in the last folder or the home directory. The `QtFilter` check therefore moves to the new filter text.